Labels built with plainLabel let Qt decide where their lines end, and Qt does not follow the line-breaking rules of the UI language the way the kit's own text layout does. As a result, these labels wrap differently from the rest of the app's text, and in some languages they break in places they should not. Plain labels should end their lines where the UI language allows, so they match the kit's text. Labels whose text can be selected must still show a working selection and caret.

Today plainLabel creates an ordinary QLabel. It sets Qt::PlainText and the text, takes the font from the TextStyle, and sets strike-out on that font when struck is true. Both layout and painting therefore come from Qt. The kit already has measureText and paintText, which work from a TextStyle and TextOptions and follow the language's breaking rules. The fix is to let these labels use that layout.

I will keep plainLabel returning a QLabel so that callers can still set word wrap, interaction flags and margins. Inside the anonymous namespace I will add a small QLabel subclass that stores the TextStyle and a TextOptions with struck set.

When the label is not selectable, the subclass will do its own sizing and painting. paintEvent calls paintText into contentsRect with text antialiasing on. sizeHint measures the text unwrapped to get its natural width. minimumSizeHint has zero width and one line of height, using std::ceil of lineHeight, which needs <cmath>. heightForWidth measures the text wrapped at the given width minus the margins. All of these add margin() on both sides, so the sizes reported to the layout match what gets painted.

When either text-selectable flag is set, every override falls back to QLabel, because the kit's painting cannot draw a selection or a caret. I still set the struck font for that reason, so the fallback path keeps the strike-out. I should probably check whether heightForWidth is consulted at all here; QLabel enables height-for-width only with word wrap on, so I need to look at how callers configure these labels.

A test should show that a non-selectable plain label paints the same lines the kit's layout produces for its width. It should also show that heightForWidth matches what is painted, so nothing is cut off. Finally, it should confirm that a selectable label still selects text.